The language a signed-in user picks lasts only in a cookie, so it is lost on another browser or device. The choice should belong to the account: it is kept with the user and read back with the session. Before anyone has chosen, nothing new should be written to the database.

This header is the account database's interface. Right now it covers sessions, sign-in proofs and closing the database, but it has nothing for a per-account language. The page code needs two things. It needs a way to read the tag a login chose, and a way to store or clear that tag while a form token is claimed and committed. The read should return none when the user has made no choice and also when the table of choices does not exist yet. The table should only be created on the first store, so older databases stay as they are until someone picks a language.

For the session's own user I plan to fold the read into the session lookup as a left join. That covers the common case in one indexed query, and I keep the result on hand. A standalone read for any other account still makes sense, and it must write nothing. An empty tag means Automatic and clears the stored row instead of saving "". The store has to run inside the caller's open transaction when there is one, because the form token's claim and commit wrap it, and in a transaction of its own otherwise. Tests should cover four things: a lookup against a database with no languages table, storing a tag then clearing it with "", a first store creating the table, and the read inside the lookup agreeing with the standalone read.